makeRenderPlan returns an empty plan whenever the host's destination stride is negative or smaller than three bytes per rendered column, so a host with bottom-up rows gets nothing drawn. Plan building should fail only when the view cannot be mapped onto the page.

Right now makeRenderPlan copies r.dst and r.dstStride into the plan and calls buildList. It then zeroes outCols and outRows if either mapView fails or strideHolds(r.dstStride, p.outCols, 3) rejects the stride. That second test merges two concerns. Whether the view maps onto the page is a planning question. Whether the host's rows are big enough, and which direction they run, is a question about the output buffer. Because a negative stride is refused outright, a bottom-up layout can never render. I am dropping the stride clause so the plan fails only on mapView. That also leaves core/host_rows.h unused here, so its include goes.

The risk is that nothing then checks the stride against the column count. I still need to look at the code that writes rows through p.dst and p.dstStride. It has to handle a negative step correctly, and a stride that is too small must still be refused there rather than overrunning the host's rows. The blend-mode side of the same work uses 64-bit differences in replaceFromAlphaRange, so an alpha of INT_MIN matches nothing instead of overflowing. That is independent of this planning change.

Tests should pin down three things. A plan with a negative dstStride and a valid view keeps nonzero outCols and outRows. A view that mapView rejects still yields zero for both. A too-small stride is caught wherever the writes happen.